The decimal-comma locale test fixture sets LOCPATH for the whole process and never puts it back. Every later test in the same run then sees the fixture's temporary locale directory. The test should leave the environment as it found it, even when it skips or fails.

In SetUp, the DecimalCommaLocale fixture calls setenv("LOCPATH", dir, 1) so setlocale can find a locale it builds itself. TearDown only resets LC_NUMERIC to "C". That leaves LOCPATH pointing at a temporary directory for the rest of the binary's tests. Any later test that loads a locale, or spawns a child process, probably inherits that path. The same pattern was fixed for KORVEL_COMM_PORTS with a ScopedEnv helper. Those classes used to qunsetenv on exit rather than restore the old value, and ScopedEnv now restores it. I'll reuse that helper instead of writing restore logic into TearDown.

SetUp can GTEST_SKIP before LOCPATH is set, so I'll hold the helper in a std::optional<ScopedEnv> member and emplace it only when setting the variable. Destroying the fixture then restores the earlier value, whether the test skips after setlocale, fails, or passes. A test could check that LOCPATH matches its pre-fixture state once the fixture ends.